The shell UI sources cannot be compiled together in one translation unit, as a unity (jumbo) build does. Several window and dialog files each define their own file-local text-ID constants under the same names. In some cases the values differ; `kTextCaption`, for example, is a different number in each window. Merged, these names collide and the build fails. The password window shares several of these names with other files. It should build cleanly alongside them and keep exactly the captions and labels it shows today.

PasswordWindow keeps its message-table IDs as constexpr ints in an anonymous namespace. It uses kTextCaption 10217 for the window title, kTextNovaSenha and kTextConfirmar for the form labels, and kTextGravar and kTextSair for the buttons. An anonymous namespace only isolates a name per translation unit. Once several .cpp files are concatenated, each of these is defined more than once. UsersWindow, ExitDialog and UserWindow all have their own kTextCaption with different values. FirstPasswordDialog also defines kTextNovaSenha, kTextConfirmar and kTextGravar, and FirstPasswordDialog and LoginWindow also define kTextSair. That is a redefinition error even where the values match.

One option is a shared header of text IDs. That works for the IDs that really are common, such as 11950 for the exit button. It does not work for the caption, whose value is specific to each window, and it widens the scope of the work. I prefer to give each clashing constant a suffix naming its owner: kTextCaptionPasswordWindow, kTextNovaSenhaPasswordWindow and so on. This is mechanical, keeps every number local to the file that uses it, and matches how the other windows are being treated. kTextSenhaActual (12005) stays as it is, but I should check that no other file in the merged set declares that name. FirstPasswordDialog keeps kTextNovaSenha, kTextConfirmar and kTextGravar unsuffixed, so renaming them here is what resolves that pairing.

Every use has to be renamed along with its definition: the title, the two buttons and the two form rows. A missed use simply fails to compile, so nothing can drift silently. The numeric values stay identical, so there is no visible change. A check should pin down that a unity build of the UI sources succeeds, and that the window title, labels and button texts still resolve to the same IDs.